The game is linked straight against the SDL mixer library, so on a system without it the game cannot start at all. Sound is not essential. Without the mixer the game should run silent, just as it does with no sound device, and it should say once why there is no sound, even if the player switches sound on repeatedly.

Today SdlAudioDevice calls Mix_OpenAudio, Mix_AllocateChannels, Mix_Playing, Mix_QuerySpec and Mix_CloseAudio directly. The mixer is therefore a hard link-time dependency, and a missing library stops the program before main. I want the library loaded at runtime instead, on the first OpenNow, behind a table of function pointers: the MixerApi. The device keeps it in a unique_ptr that stays null until loading succeeds, and the constructor takes the library name, defaulting to kMixerLibrary, so a test can point it elsewhere. The loader itself belongs in its own header. The header then needs only a forward declaration, and SDL_mixer.h leaves the source. With no Mix_GetError to call, the open failure reads SDL_GetError, which the mixer shares. I am probably fine there, but it needs a check.

A failed load should throw runtime_error, exactly like a failed SDL audio start. That way the existing paths already handle it: the deferred open leaves the game silent and TDXSound::Initialize reports failure. The stderr line must appear only once, hence a flag, because the player may retry. The test should try a name that does not exist and a real library that is not the mixer, here SDL2_ttf. It should check that audio is never initialised, that playing does nothing, that a later Initialize throws, and that stderr holds exactly one line naming the library.